When the Vardelo editor's help window is open and the user closes the host's main window, the application does not quit. The host window disappears, but the process keeps running because the help window is still being treated as a visible top-level window. Closing the host should end the application every time, whatever plugin windows are open, and it should also close the help window and the editor. This matters because users end up with a process they cannot see and cannot quit in the usual way. It needs a regression test.

Today, when the host window closes, plugins are unloaded. The existing test checks that after the host closes and deferred deletes are flushed, the editor window is gone. For the help window, HelpFrm::unload only calls deleteLater on the single instance and clears s_instance. At the moment the host window closes, Qt checks whether any visible top-level window is left so it can decide whether to quit. The help window has not been deleted yet and is still shown, so it counts as such a window and the application stays alive. When the deferred delete finally destroys it, that does not trigger the last-window check again the way a close does.

The fix is to call close() on the help instance in unload before deleteLater. It is then hidden at the moment the application decides whether to quit. I prefer this to turning off quitOnLastWindowClosed or calling quit explicitly from the host. Those would hide the cause and change behaviour for every window. Excluding the help window from the last-window count with an attribute is also tempting, but it would only cover up a window that outlives its host. The editor probably already closes correctly, given the existing test, but other plugin windows that unload only through deleteLater could have the same flaw and are worth a look.

The test has to reproduce this the way a user would. It opens the editor through the host's control button, then finds the "Aide" command in the "Aide" menu of the editor's menu bar and triggers it. It then confirms that a window titled "Aide de Vardelo" is visible. Sending close events directly and checking visibility would not catch the bug, because the quit decision happens inside the event loop. So the test schedules host.close with a zero-delay single shot and runs QApplication::exec as main does. A guard timer, a single shot at 5000 ms, calls exit(1) and records a timeout if the loop never ends by itself. That way a regression fails the test instead of hanging it.

After the loop returns, the test checks that the host is hidden. It then flushes deferred deletes and checks that neither the help window nor the editor window remains among the top-level widgets. To keep lookups readable, the title search becomes a general helper, with editorWindow built on top of it, and a second helper finds a menu command by its visible text.